Every place that builds a LicEngine has to pass the same five magic numbers (1224, 15, 394, 615, 401). ComputeImageLic calls also end in a trailing thread flag and rect. These look like leftovers from a window's progress control and carry no meaning for headless use, tests or the command line. Constructing the engine and running image LIC should need only what matters, for example just a host or nothing at all.

Right now the LicEngine constructor takes a host plus a control id and a rectangle. Host::ProgressCreate takes the id and rect before the range, and ComputeImageLic takes a trailing int and a rect pointer. Every caller passes the same constants 1224, 15, 394, 615, 401: the tests, the benchmarks, the Python binding and the terminal front end. TerminalHost ignores the id and rect and only uses range_max. So I am dropping them from the engine constructor, from ProgressCreate and from ComputeImageLic. LicEngine should default its host so that a bare `LicEngine engine;` works where nullptr was passed before.

In this SIMD test file, the Scene member becomes `engine{&host}`, and the image-LIC comparison calls ComputeImageLic with only the host after the length. The ConvolveLic progress test can no longer check last_ctrl_id or last_rect, so those assertions go. It still checks steps, range and destroy counts. RecordingHost in the other test helpers probably needs its override and recorded fields trimmed to match, and that still needs a look.